The server and `brevin user` both rewrite the same profile. When they do so at once, one can silently lose the other's change, such as a new user or a message-number bump. Writes need to be all-or-nothing across processes. Callers should also be able to learn why a user record would be refused before trying to store it.

Today `SetUser` checks the record inline: the name through `UserNameProblem`, then the folder and password through `ValueProblem`. Only then does it write `USERS` and `PWD`. Nothing stops another process from writing between a read and the file replacement. `TakeMessageNumber` shows the race most plainly: it reads the counter and then applies the incremented value, so two writers can hand out the same number. The real fix is a locked read-modify-write in `ProfileFile`. `TakeMessageNumber` should go through that, and the counter logic should move into the update callback.

On this header I pull the three checks out into a public function that returns the first problem, or an empty string. `SetUser` calls it, so the errors stay identical. A caller, probably the user command, can then reject bad input up front instead of learning about it from a failed write. I also document that both keys land in one replacement of the file. Tests should cover three things. The checks should run in the order name, folder, password. `SetUser` should report the same text as the new check. Concurrent writers should keep each other's users and never repeat a message number.